The picture buffer pool and the decoder frame pool each keep their own list of recycled buffers, with their own lock, size tracking and keep limit. The logic has drifted apart. The picture pool does not drop its kept buffers when asked for a new size. The frame pool counts its limit differently and does not report how many buffers it maps. The engine also repeats the code that drops a frame's converted picture. I want both pools to share one recycling behaviour, each with its own minimum and maximum, and no change to what callers see.

Today there are two copies of the same idea. TBufferPool keeps free buffers of one size behind a mutex. Its keep limit is at least 2 and at most kPoolKeep, and it counts fresh mappings in mapped_. TFramePool::TShared keeps its own list with its own mutex. GetBuffer, the buffer's free callback and TFramePool::Warm between them open-code the same steps: take from the list, drop it on a size change, and keep when (n+1)*bytes fits in max(keepBytes, 4*bytes). The copies already disagree. TBufferPool::Get only reuses a buffer when the size matches and never clears a stale list; that is left to Put. The frame path never counts its mappings. Its Warm maps, fills, and then re-checks under the lock. TBufferPool::Warm hands the buffer to Put instead.

I want one class for the shared core, with Take, Give, Warm, Size and Mapped, and with the keep limit given as keepBytes bounded by a minimum and a maximum. The picture pool then uses minimum 2 and maximum kPoolKeep, as before. The frame pool uses minimum 4 and no upper bound, which is the same count as the old (n+1)*bytes ≤ max(keepBytes, 4*bytes) rule. Give keeps a buffer only below that limit, so it replaces the frame pool's inline check. Because the class derives from enable_shared_from_this and is created with make_shared, GetBuffer can still reach a strong reference from the raw pointer in c->opaque. TFrameBuffer then holds that strong reference, so frames that outlive the engine still find their pool. TBufferPool keeps its weak_ptr deleter, so its buffers unmap themselves once the pool is gone.

I could have made TFramePool own a TBufferPool. But the frame side needs raw pointers and AVBufferRef ownership, not shared_ptr<uint8_t>, and the two limits differ. So a lower-level core that both wrap fits better. TBufferPool stops deriving from enable_shared_from_this, since the core now owns that role. Its Warm and Mapped become thin forwards.

Some edge cases. Take now drops the kept list when the size changes, for the picture pool too. That is a small behaviour change, but it is the rule the frame pool already followed. Warm must refuse bytes of 0, because TFramePool::Warm now passes Size(), and that is 0 before the first frame is decoded. The old code returned false in that case as well. Frame warming loses its second check after filling. Give still guards the limit and a size that changed meanwhile, but a concurrent fill could now overshoot want by one within the limit. That seems acceptable. Frame-pool mappings now show up in Mapped.

In the engine, the lambda in Evict and the loop in DecodeAhead subtract bgraBytes from cacheBytes_ and from the entry in the same way. A DropConverted member on TVideoEngine, taking a TEntry, removes that duplication. The DecodeAhead loop keeps its condition of dropping only when both bgra and yuv are present. The header needs the declaration, and TFramePool's private member changes from shared_ for TShared to free_.

A test should check several things. The keep count is clamped by the minimum and maximum. Taking a new size releases the kept buffers. Warm returns false at size 0 and at the limit. Mapped counts fresh buffers but not reused ones. A decoded frame released after its pool is destroyed unmaps cleanly. After DropConverted, cacheBytes_ and the entry's bytes shrink by exactly the converted size.